Every component library whose single class just opens a window repeats the same factory boilerplate: a lambda that builds a window-running object, creates the dialog and calls exec. That is about eight lines of noise per component, and each copy can drift. Window-only factories should need only the class name and the window to show. Components also need an easy way to find the folder their own library sits in, so they can locate their own files.

Right now each window component's plugin class derives from OneClassFactory and passes its constructor a maker lambda that returns `new WindowClass(...)`, with a nested lambda that builds the window and runs exec. Wardhold, Linetune, Beaconlist, Reelgate, Glyphtag, Tunedesk, Kickgate, LinkShelf, Crateview and Bindwright all follow this pattern, and the only parts that differ are the class name and the window expression. I'll add OneWindowFactory, a subclass of OneClassFactory whose constructor takes the class name and a show function, then does the WindowClass wrapping itself. A subclass keeps the plugin interface and the class-name matching unchanged. Its constructor is defined out of line. Each factory then becomes a one-liner like `[] { RconWindow().exec(); }`, and the header comment on OneClassFactory should say a plugin can derive from either class.

For the folder helper, a shared function in one library would report that library's own location. So I'll make ownLibraryFolder a static function in the header, anchored on a function-local static, which gives every library its own copy and its own address for libraryFolderOf from core/Paths.h. It gets [[maybe_unused]] so libraries that never call it don't warn. A test should check that a made object still shows its window, and that ownLibraryFolder, called from a plugin, returns that plugin's folder and not the host's.